When the stand's peer sends text faster than the program can handle it, the TCP client keeps reading everything into memory without limit, and memory use grows for as long as the flood lasts. Incoming data should be taken in bounded portions, with the sender held back rather than the program swelling.

TStandLink owns a QTcpSocket, fndsocket, and wires readyRead to fndsocketDataAvailable, plus its state and error signals. It never sets a read buffer size, and Qt's default for that is unlimited. So under a flood the socket keeps pulling bytes off the kernel into its internal read buffer whenever the event loop runs, no matter how slowly the handler consumes them. The file already caps log output (MaxLogzeichen, Meldeabstand), so dropped text is expected, but the raw intake is unbounded. The fix is to call setReadBufferSize on fndsocket in the constructor with a fixed limit. Once the buffer is full, Qt stops reading, the kernel receive window fills, and TCP flow control makes the sender wait. Dropping data in the handler would not help, because the growth happens before the handler ever runs. I'll use 256 KiB as a named constant next to the other limits.

One edge case: with a capped buffer, the handler must actually drain what it gets. If it leaves bytes behind and waits for a new readyRead, the stream could stall, so fndsocketDataAvailable probably needs a look. Reconnects reuse the same socket, and the setting should survive those. A test should flood the link and check that bytesAvailable never exceeds the limit, that memory stays flat, and that every byte still arrives in order.